The window classes and shared widgets carry cryptic prefixed names, such as fmEraseCard, fmIsuCard, fmLog, ElaBar and FlexGrid. They say little about what each class is, and they make the code hard to read and search. Each window and widget should get a descriptive class name, with no change in what users see or in how the code behaves.

The erase-card window is declared as fmEraseCard. It forward-declares ElaBar for the status line and FlexGrid for the log grid, and its fgLog and elaMsg accessors and members use those types. The same pattern holds in the issue, sale, log and reconcile headers. I am renaming the window class to EraseWindow and the widget types to StatusPanel and DataGrid across the project. Every forward declaration, accessor and member has to follow, along with the out-of-line definitions and the connect calls that take member pointers. The widget headers and any filter type, such as the one the log window uses, probably need the same treatment, and that still needs a look.

I keep the objectName strings, like "fmEraseCard", "fgLog" and "elaMsg", and the accessor names as they are. Tests or lookups probably find widgets by those names, so changing only class names keeps those paths stable. Any test that names the old classes must be updated. A build plus the existing findChild-based tests should confirm that nothing else shifted.